The row-encoding test fixture misbehaves on empty rows. When a row has zero bytes, the helper still calls memcpy and memcmp with pointers that may be null or past the end. This is undefined behaviour and gets flagged by sanitizers. Zero-length rows should check cleanly against the reference encoder.

The check helper copies the row into `input_.Last(row.size())` with memcpy. It runs `EncodeRow` into `output_.Last(room)`, then compares the output to `expected_` with memcmp over `size` bytes. For an empty row, `row.data()` can be null. `input_.Last(0)` probably hands back an end or null pointer too. If the reference encoder produces nothing, `expected_.data()` on a vector resized to zero may also be null. Passing null to memcpy or memcmp is undefined even when the count is zero, so sanitizers complain and the compiler is free to misoptimise around it.

The smallest fix is to guard each call rather than change the buffer helpers. I skip the copy when the row is empty. I skip the memcmp when `size` is 0, and the size equality check already covers that case. The failure reporting stays as it is. A test should feed a zero-length row and expect no failures and no sanitizer reports.